The title screen is drawn only once. On a desktop with no compositor, the picture is lost wherever another window covers part of it, and the game never draws it back. The window layer needs a way to report to the game that the desktop has uncovered the window. The title can then be redrawn exactly when that happens. Exposures caused by first showing the window should not count, because the title is drawn after the window appears anyway.

In the SDL layer, translateEvent marks the window invalid on SDL_WINDOWEVENT_EXPOSED, so a repaint comes later. Nothing records that the repaint was caused by an exposure. At the title, the game procedure skips drawing on WM_PAINT. It cannot tell a repaint from the desktop uncovering the window apart from any other repaint, so lost title pixels stay lost. I will add an exposed flag to PlatformWindow and set it next to invalid on that event. I will also add windowExposed, which returns 1 once and clears the flag, so each exposure brings exactly one redraw. A query that clears the flag is simpler than a separate message. It also matches the Win32 layer, which sets its own flag when it sees WM_ERASEBKGND after GL has drawn.

The edge case is the window being shown: SDL probably sends expose events then too, and they would make the game draw the title twice. In takeRepaint, while pacer.started is still false (before the first slot has been taken), I will clear exposed, so the exposures of showing the window are dropped. A test should check three things: an expose before the first repaint gives 0, an expose after it gives 1 once and then 0, and a null handle gives 0.